Looking up a channel by its index text in ChannelIndexTable is slower than it should be. Every hash-slot comparison reaches into the CKVChannel object itself to read its KVIndex. Setup loading does many of these lookups, so they should get cheaper while returning exactly the same matches as today.

Today ChannelIndexTable keeps only pointers in channels_. Build and FindSlot hash the index text, then confirm a slot by comparing against channels_[slot.first]->KVIndex. Each confirmation therefore dereferences a channel object that lives somewhere on the heap, probably far from the table's own memory. Treating KVIndex as a string_view also relies on it being null-terminated inside its fixed array.

I'll copy every channel's index text into one contiguous keyText_ when the table is built. A keyStart_ offset array, one entry longer than channels_, marks where each text begins. A small inline KeyAt(position) returns the matching string_view, and Build and FindSlot compare against that without touching the channel. An array of std::string per channel would also work, but it scatters allocations, which is the very thing I'm trying to avoid.

While copying, I'll bound each text with strnlen over sizeof KVIndex, so an unterminated array can't run past the end. Clear has to empty both new members. A test should check several things:
- duplicate indexes still chain through next_ in list order;
- a full-width KVIndex with no terminator is found;
- an empty table returns null;
- a rebuild after Clear gives the same results.